The SDK's header comments each restate wire details: paths, body formats, the bearer and Basic headers, the refresh-on-401 rule and time-outs. These copies duplicate the protocol document and can drift from it. Each comment should point to the matching protocol section instead, so there is one place to keep correct.

Today the comment on AuthInterceptor spells out the protocol itself. It says the interceptor puts the bearer token on every request except the token request. It says a 401 is answered by refreshing the tokens once and resending the request once. It also says a 401 to a request sent with an already-replaced token is resent with the new token without another refresh. UserService, SignatureService, UploadService and the Basic-authorisation helper repeat the same kind of detail. I replace the wire-level wording with references to docs/protocol.md by section number and quoted title: §3 "Authorization" and §5 "Tokens and their refresh: `POST /oauth/token`" for this class.

I keep the sentence about several 401s sharing one in-flight refresh. It describes how this class coordinates concurrent callers, not what goes over the wire. I drop the replaced-token sentence from the header. That makes §5 the only place that rule is stated, so I still need to check that §5 covers it; if it doesn't, the rule is lost from the documentation. Nothing else changes: this is comment-only and the interceptor's behaviour stays as it is. A useful check would confirm that every quoted section number and title matches a heading in the document, so the references can't silently go stale.